Only the Dialogs test fixture restores the settings and default locale it found at the start of each test. Other fixtures that change settings or the locale can leak that state into later tests. Every app test should leave settings and locale unchanged, with this done once for all fixtures.

Today Dialogs::SetUp checks that its private QTemporaryDir snapshot_ is valid. It then points SetApplicationPathOverride at that folder and calls SaveReg(MaximizedWindow), and only after that runs AppTest::SetUp. TearDown works in the reverse order: it runs AppTest::TearDown, restores QLocale::setDefault from the saved locale_, points the override back at the snapshot, calls LoadReg, and clears the override. This bookkeeping belongs to one fixture, so any other AppTest subclass is unprotected. I plan to make the shared AppTest base handle the snapshot and the locale. Dialogs then drops its own SetUp, TearDown, snapshot_ and locale_. If Dialogs kept its copy, the settings would be saved and restored twice, and the two path overrides would probably get in each other's way.

I still need to check that the base keeps the same order. The snapshot has to be taken before the rest of the setup runs and restored only after teardown. It also has to pass MaximizedWindow when saving, and reset the locale. The class comment about keeping settings should then sit on the base. A useful test is one that changes a setting and the default locale, followed by a second test that finds the original values.